The grid control keeps its own copies of the key-code table, the Shift/Ctrl/Alt mask and the mouse-button codes. The shared key helpers the other controls use already cover all of this. Two tables describing the same keyboard will drift apart, and a fix in one will quietly miss the other. I want the grid to get its key codes, shift mask and button codes from the shared helpers. It must keep reporting exactly the codes it reports today, including the shifted punctuation codes and its current handling of Pause, Caps Lock and the asterisk on the 8 key.

Today FlexGrid::ShiftOf builds the 1/2/4 mask from Shift, Control and Alt by hand. FlexGrid::KeyCodeOf carries a long switch with these cases:
- keypad digits map to 96 upward, and the keypad operators to 106, 107, 109, 110 and 111;
- letters and digits map by offset, and F1 onward map from 112;
- it covers the editing and movement keys, Shift, Ctrl and Alt;
- the punctuation keys map to 186–222, each listed with its shifted twin.

A file-static mouseButtonCode turns left, right and middle into 1, 2 and 4, and everything else into 0. All of this duplicates the VbKeys namespace, whose header already documents the shift mask and those mouse button codes. The grid simply never uses it.

I can't just call VbKeys::KeyCode. It takes a QKeyEvent, while KeyCodeOf works from a key and modifiers. More importantly, KeyCode knows keys the grid's table doesn't: Pause gives 19, Caps Lock gives 20, and an asterisk off the number pad gives 56 because it is typed on the 8 key. In the grid those keys currently miss every case and fall to the default branch. Switching wholesale would change what the grid reports for them.

So I'll split the shared code. A new VbKeys::VirtualKey(int key, bool keypad) will hold the common table and return 0 for anything it doesn't know. That includes the asterisk off the pad, which becomes `keypad ? 106 : 0`. KeyCode then becomes a thin wrapper: it handles Pause, Caps Lock and the unpadded asterisk itself, then defers to VirtualKey. Other callers of KeyCode therefore see the same values as before, and the header comments need to say which function covers what.

In the grid, KeyCodeOf first asks VirtualKey, passing whether KeypadModifier is set, and returns the result if it is nonzero. Otherwise it falls through to a trimmed switch holding only the shifted punctuation: colon, less, underscore, greater, question, tilde, the braces, bar and double quote. Those map to the code of the key they are typed on. VirtualKey deliberately covers only unshifted punctuation, so this part stays local. Anything left over keeps going to the existing default. ShiftOf becomes a call to VbKeys::ShiftMask, and both MouseDown and MouseUp use VbKeys::MouseButton, so mouseButtonCode can go.

Most equivalences look straightforward. Letters return the Qt key value, which equals 65 plus the offset. Keypad Plus still gives 107 and plain Plus 187. Some rows of VirtualKey's switch I still need to compare line by line against the grid's old table, probably with no mismatches: keypad Minus, Period and Slash, the F keys up to F24, Tab and Backtab, and Return and Enter. Because the grid relies on 0 meaning "not mine", I must make sure VirtualKey never returns 0 for a key the grid used to map. The same goes for ShiftMask and MouseButton: they need to match the local versions bit for bit, including 0 for back and forward buttons.

Tests should pin down the grid's KeyCodeOf across several groups:
- keypad digits and each keypad operator;
- plain asterisk, Pause and Caps Lock, which must still give whatever the default gave;
- every shifted punctuation key, mapping to 186–222;
- letters, digits and F keys.

A second set should check VbKeys::KeyCode still returns 19, 20 and 56 for those three keys, and 106 for keypad asterisk. Finally, ShiftOf needs to give 1, 2, 4 and their combinations, and mouse events need to emit codes 1, 2 and 4 for left, right and middle.